The launcher's self-update replaces the program with whatever launcher image the update server hands it, and nothing ties that file to the operator. Operators want to put their public key in the skin's configuration as `updateKey`. When it is set, the launcher should replace itself only with an update carrying a valid signature from that key, fetched beside the exe as `.sig`. When it is empty, unsigned updates keep working as they do now.

Today `UpdateSettings` carries only the version, port and work directory. The comment on `RunUpdateCheck` says nothing about who produced the file. It covers only cleanup: the version file is removed once read, a launcher that fails to download or is not a launcher image is removed, and the complete file stays after ScriptNotCreated. I add `updateKey` to the settings. The defaulted `operator==` picks the new field up unchanged. The key comes from the `[global]` configuration, read as text up to 127 bytes. That is wider than the 64 hex digits a key has, so an overlong value stays overlong and is refused rather than cut down into a well-formed key. An empty key means no signature is required, which keeps existing skins working. A malformed key ends the check with LauncherDownloadFailed before anything is fetched. Treating it as empty would quietly drop the requirement the operator meant to set.

I also rewrite the comment so that every condition for a replacement sits in one place: newer version, size limit, signature and working directory. Each refusal is listed with its outcome. A bad or missing signature gives LauncherDownloadFailed and removes the launcher. The `.sig` file, like the version file, is removed once read. Tests should pin down four cases. With a malformed key, nothing is fetched. With an empty key, no `.sig` is requested. With a wrong signature, the launcher is removed and the signature file is gone. With a good signature, the replacement proceeds. The packing tool needs keygen, sign and inspect's `--key` and `--sig` so operators can produce and check signatures.